When RB6_WerteSchreiben is asked to set "MB_LastRead", it takes the date from the grid's very last row. A work grid ends in an empty row, so that row holds no date. The value stored in the meter's row of table "zaehler" is then wrong, usually 0 or garbage, instead of the time of the newest reading. MB_LastRead should hold the Tm of the last row that actually has a date. When no row has a date, the field should be left alone.

Today the function already finds the right value. Inside the try block, tmLast is found by scanning from letzteZeile down to row 0 until t(i) returns something non-zero. The update at the end ignores it, though. Once the try has finished, it converts raster.TextMatrix(raster.Rows() - 1, 0) again, and its only check on the grid is raster.Rows() > 0. tmLast is declared inside the try, so it is out of scope there, which is probably why the tail read the grid a second time. With a trailing empty row, that conversion gives the wrong Tm.

I'll move the declaration of tmLast up next to lauf and code, initialised to 0, so the code after the try can use it. The guard becomes tmLast != 0 instead of a row count, and the field is set to tmLast directly. This reuses the date scan instead of repeating it. It also covers the case where the try stops early. If it throws before the scan, or returns early, tmLast stays 0 or the function never reaches the update, and nothing is written. The "Kein Anfangsdatum" path returns before the update anyway, but the guard still protects against a value of 0. The header comment needs to say "last row that holds a date". A test should build a grid whose final row is empty and check that MB_LastRead gets the previous row's Tm. A second test should check that a grid with no dates leaves the field unchanged.